The test fixture for policy secrets under a failed allocation carries its own code for copying the stored policy of a profile type, decrypting it, and reading out the secrets. Other tests probably need the same decrypted view. That logic should live in one shared place so the fixture and other tests use the same path.

Today StoredSecrets in PolicySecretsWithOneFailedAllocation looks up tm_.policy(profileType) and returns {"(no policy)"} when it is null. Otherwise it copies the policy into a cStruct160B00 with AssignChecked and decrypts it with product::cryptoutils::Transform, using MakeDecryptTransformation over crypto_. It EXPECTs both calls to return 0, then hands the copy to policy_secrets::Secrets. None of this depends on the fixture except locator_, tm_ and crypto_. So I will move the body into the policy_secrets header as a free inline function that takes the locator, the task manager, the crypto and the profile type. The fixture method then becomes a one-line forward.

The cryptoutils include moves with the code into the shared header, and this file drops it. I still need to check that nothing else here uses product::cryptoutils directly. The EXPECT_EQ checks move along with the body, so the header probably needs gtest available wherever it is included. The behaviour should stay the same, including the "(no policy)" sentinel and the checks on both return codes. The existing tests that call StoredSecrets are the test for that.